The graph commands cannot draw contour plots today, neither plain nor with level labels. Users need the contour command and the labelled contour command (cntrlb) so that height data can be plotted as contour lines. The labelled form should also work when two engines plot at once.

PlotState already holds everything one engine's plotting needs: axis colours, title colour and the moveTo/lineTo driver hooks. Each engine owns its own state, so two engines never share plotting data. The labelled contour tracer has to gather a run of points before it draws them, because a label goes into the line. That run has to live somewhere. A file-level static would let two engines tracing at the same time corrupt each other's run. So I am giving PlotState a ContourLabelBuffer member and including its header at the top of the file. A local buffer inside the tracer is probably not enough either, since the tracing likely goes through callbacks that only get the PlotState.

The remaining work is elsewhere. GraphCommands gets contourCommand, readLevels and renderContour for kinds 3 and 4. GraphSlot stores z, its extremes and the levels so a window can redraw itself. Tests should check three things: a labelled contour leaves the buffer empty when it finishes, two engines tracing at once give output identical to running each alone, and the plain contour path never touches the buffer.